The shell runner hard-codes the fatal exit status 101 in several failure paths, and the app layer keeps its own separate copy of that value. There should be one shared definition, so the fatal exit code cannot silently drift between the two.

Today the builder reports a fatal error with a literal 101 in three places. A failing setup hook writes it into `run->runtime.exit_status` before calling `gtk_main_quit()`. A plugin whose `initialize` returns an error makes `Builder::run` return it. So does a failed `gtk_init_check`. Separately, the app namespace declares its own `fatal_status = 101`. That leaves two independent sources for the same contract.

I'll move the constant into a small shell-level header and have the builder use it by name. The app side includes that header instead of defining its own copy. I'm not having the shell include the app header, because the app layer probably sits above the shell. A leaf header avoids a dependency in the wrong direction.

Code in namespace `app` that uses the unqualified name needs a look, since the definition now probably lives in `shell`. The app comment promising "status 101" stays accurate only while the value is unchanged. A test should check that each of the three failure paths exits with the shared constant, and that the constant still equals 101.